Opening and saving big list files is slow and uses far more memory than it should. Every line becomes its own string list on load, and on save every row is normalised again and joined into a new string. Loading should fill the grid's cell storage directly, and saving should write straight from the cells into one buffer. The saved bytes must still match today's output exactly: same encoding, separators and CR LF line ends.

Today the header offers the writer only `AddLine(QStringView)`, so `WriteRows` builds a `QStringList` per row and joins it with `m_separator`. The file reader `ReadWholeFile`, `FileMessage` and the BOM constants sit in an anonymous namespace, so only the list-file code can use them. I want the loader elsewhere to read into a `TextBlock<char>` from cell_store.h and parse it there. So I expose `ReadFileBytes`, `ListFileMessage` and `kUtf8Bom`/`kUtf8BomSize` here. `ReadFileBytes` leaves a spare byte of room, as its comment says. A failed `Reserve` reports the too-large message.

For saving, the writer takes fields one at a time. `AddField(QAnyStringView, bool first)` puts the separator before every field except the first, `EndLine` appends "\r\n", and `Reserve` sizes the buffer once. The caller estimates that size from `TextBytes()`, plus the cells per row and two bytes per line end. Taking `QAnyStringView` lets a cell stored as Latin-1 go in without becoming UTF-16 first. The awkward case is encoding. If the writer is in Latin-1 and a field has a character beyond 0xFF, it probably has to change over to UTF-8 partway through. The private `SwitchToUtf8` re-encodes what is already written. `AppendLatin1AsUtf8` widens Latin-1 cells once UTF-8 is active. The removed `FitsLatin1` helper no longer fits this flow. Tests should check that files round-trip byte for byte: Latin-1, UTF-8 with and without a BOM, a save that must switch encodings partway through, empty fields and empty lines. They should also confirm the first field gets no leading separator and every line ends in CR LF.